When two inputs in one run map to the same output file, the second is refused with a bare "Open '…' is failed!". That message looks like an I/O error. It does not say which earlier input took the name or how to avoid the clash. The user gets no clue that this is a name collision they can fix.

Wanted: a refusal message that names the earlier input and gives advice the user can act on.

Today the refusal of a second input whose output path already belongs to this run comes out as "Open 'out/take.vox' is failed!". That is the same text a real open failure prints. The user cannot tell that 'b/take.wav' lost to 'a/take.wav', and cannot see that a '**' pattern or separate -o DIR runs would keep them apart.

I want one message that names the owner, and the advice should fit the case. When both inputs sit in different folders under one -o DIR, the message should say a '**' pattern keeps their folders apart, or give each folder its own -o DIR. When they share a folder, for example a.WAV and a.wav, or .intro and .outro, the fix is to give one of them its own -o DIR. The owner's name should appear exactly as the user typed or matched it, so './09-d.pcm' keeps its './'.

A separate case is an output that would replace an input of this run. It should say "is an input of this run: not replaced." and not claim a collision. The same input named twice still prints "Open … is failed!".

Tests across the Linux and Windows programs need these texts updated. The files that already exist must stay untouched.